If the program is killed or the machine loses power while the settings file is being saved, a hidden temporary file such as ".glimora-5n4p5h0t.tmp" can be left in the work directory. Nothing ever removes it, so these leftovers pile up and can waste a lot of space. The next time the settings are loaded, such leftovers should be cleared away without touching anything else the user keeps there, including files that merely share the ".glimora-" prefix. A test should pin this down.

Today, loading the settings on a fresh directory writes the exact 44-byte default config.ini and creates no pictemp cache. The full-disk test already expects the directory to hold nothing beyond config.ini, pics and pictemp after a failed save. So when a save is cut short cleanly, no temporary is left. That leaves the case where the process dies between creating its temporary and renaming it into place. Then the temporary stays. I still need to look at how the writer names it, but the expected leftover has the form ".glimora-" plus a random stem plus ".tmp", so the cleanup should target exactly that pattern.

The natural place to clear leftovers is at load, because that is the first thing every start does, and it runs before any new save could create a fresh temporary of its own. A separate startup hook or a cleanup on exit would not work for the case that matters. A process that died mid-write never reaches its exit path, so only the next start can tidy up. Keeping the cleanup inside `loadconf` also means the tests can check it through the same call they already use.

The matching has to be narrow. The work directory belongs to the user, and a file like ".glimora-notes.txt" must survive even though it starts with the same prefix. So the rule is the prefix and the ".tmp" suffix together. A plain prefix match, or sweeping every hidden file, would delete user data. I also want the cleanup to be quiet: if a leftover cannot be removed, loading should still go on and produce the settings as before. Stray entries that are folders rather than files are worth a thought too. Removing only regular files seems the cautious choice. The leftover can be large (the test uses 100000 bytes), and that is exactly why leaving it around is unacceptable.

The test I am adding starts from an empty work directory. It writes one fake leftover of 100000 bytes and one user file with the shared prefix, then calls `loadconf` on a fresh `AppState`. Afterwards the directory listing must be exactly ".glimora-notes.txt" and "config.ini". Comparing the whole listing, not just checking that one name is absent, pins three things at once. The leftover is gone, the user's file is kept, and the default config is still written on a fresh start. It also shows that no new temporary is left behind by that first write.

While I am in this test file I also reflow a few long lines so they fit the formatter's width: the broken-config case list, the loop over odd line-two values, the folder and fifo cases of the unreadable-file test, and the full-disk listing check. I also sort the using-declarations so `writeBytes` follows `TempWorkDir`. None of this changes what those tests assert; it only keeps the file consistent with the formatting applied elsewhere.

Beyond the test, the loading code itself needs the cleanup, and I should check that the writer's temporary names really follow the pattern the test assumes. Otherwise the cleanup and the writer drift apart. It is also worth confirming that the cleanup never runs while a save from the same process is in progress, which holds if it only happens during load at startup.